Grey 8-bit images (Gray8, A8Gray8) sometimes come out one level off from colour byte images after the same filter. Brightness +50 on greys 1, 2 and 3 should give 128, 129 and 130 in every byte format. Grey bytes should be stored as consistently as colour bytes.

For grey byte formats (Bit8 or ARGB8 family with the gray flag), SetFP stores LumFP(c) * 255.0 through SatRound. LumFP computes the luminance in double precision, using the float coefficients widened to double. The colour branch, and the grey alpha byte, go through FloatToByte on the float channels instead. A grey that lies right at a rounding boundary can therefore round one way in double and the other way in single precision. The result is that Gray8 disagrees with A8R8G8B8 for the same transformed value.

I'll add a single-precision luminance helper beside LumFP, with the same 0.299/0.587/0.114 coefficients in float, and pass its result to FloatToByte. That way grey stores use exactly the path colour stores use. I'm keeping LumFP as it is, since other callers probably want double.

A test should run ModifyContrastBrightness(0, 50) on 1, 2, 3 in Gray8, A8Gray8 and A8R8G8B8 and expect 128 + x in the first byte. It should also push that same boundary value through SetImagePixelFP on Gray8 and expect 128.